In the GUI, a one-parameter sweep can only chart how many points reach each value count. When the chart choice asks for the attractors' shares, the sweep should follow each attractor across the swept values and draw its basin share as a curve. This shows how attractors appear, merge or vanish along the parameter. Planes and the ordinary count chart should behave as they do now.

Today a sweep outcome carries only a Status and a vector of ListCounts. SweepWork and SweepRunner are typed around std::optional<std::vector<ListCounts>>, so a worker can return nothing beyond counts. To draw shares I need the attractors continued across the values, which means analysing every value in full through AnalyseSets and feeding the catalogues to ContinueAttractors. I could bolt a separate runner type on for the track case, but keeping one job type is simpler. So I'll wrap the payload in a result struct that holds both the counts and the TrackPoint tracks. SweepOutcome then carries that struct, and the work type becomes an optional of it. Count-only sweeps and planes return the counts with empty tracks.

I'll declare SweepTracks in this header next to the types, taking the base params, the parameter, the values and the control. It uses the default merge distance and kDefaultContinueTolerance, since the GUI has no place to set them. It must return nullopt when the analysis is cancelled, so cancellation reaches the runner the same way it does now. The session code has to switch from outcome.counts to outcome.result.counts, and choose DrawShareChart when the share chart is picked for a sweep (not a plane). A test should check that SweepTracks returns one count per value plus tracks, and that an interrupted control yields nullopt.